The material preview host cannot take light that light subpaths splat onto the film, nor the per-pixel filter weights. The renderer's frame model now keeps that light apart and divides it differently. The preview should accept both and route them into its frame buffer like the other hosts do.

The preview host today implements add_color by sending every light layer into FRAME_CHANNEL_LAYER0 of its buffer, and sample_done counts the sample. The host interface is gaining two entries, add_splat and add_weight, for splatted light and filter weights. Splatted light lands anywhere in the frame and is divided by the mean samples per output pixel, not by a pixel's own count, so it needs its own path. The preview has to override them too, or it likely won't compile against the interface.

I mirror the realtime context. The preview shows a single layer, so add_splat accepts any channel in the range 0 to frame_light_layers - 1 and folds it into the splat layer of LAYER0. Other channels are dropped, as add_color appears to drop them. add_weight passes straight to buffer->add_weight. A test should render a preview with a light-tracing integrator and check that splatted light appears in LAYER0, and that non-light channels don't reach the splat layer.